Saving an image runs careful checks. It refuses folders, devices, pipes and missing parent folders. It writes through a temporary file, reports a full disk and never leaves a half-written target. None of this can be reused for files that are not images, so any other writer would have to copy it. The error messages also have flaws. An empty path produces "Cannot write : …". File names and format words with odd or undecodable characters go into the message unchanged. An exception thrown while writing escapes to the caller instead of becoming a plain failure message.

Today `WriteImageFile` does everything inline. It calls `TargetProblem` to reject a folder, a non-regular file, or a parent folder that is missing or is not a folder. Then it opens a `QSaveFile` with the direct-write fallback turned off and runs `Encode`. It flushes, asks `WriteProblem` about the device before looking at the encoder's result, so that a full disk is the reason given, and finally commits. All of that logic is tied to `QImage` and `ImageFileFormat`, although only the step in the middle knows anything about images.

I want to split off that middle step. I'll move the save-file sequence into a function that takes the path and a writer callable, which receives the `QIODevice` and a failure string and returns whether it succeeded. `WriteImageFile` then becomes the page-null check plus a lambda around `Encode`. The order of checks stays the same: the device problem comes first, then the writer's own reason, then the commit failure with its fallback text "the file could not be saved". I'll also expose the target check on its own, so a caller can reject a bad path before doing expensive work. I don't want to teach each caller to drive `QSaveFile` itself, because the flush-before-commit detail and the refusal to fall back to a direct write are exactly the parts that get lost when this is copied. The callable type and both new entry points need declarations in the header, which I still have to add.

A generic writer can run arbitrary code, so exceptions matter now. The entry point wraps the call in a try block. `std::bad_alloc` becomes "there is not enough memory to write it", and anything else becomes "writing it failed unexpectedly". Because `QSaveFile` lives inside the inner function, the exception unwinds its scope before the catch runs. The save file is never committed, so its temporary file is discarded and the original target stays as it was. That needs `<new>` included.

For messages, `Failure` gets a branch for an empty path, "Cannot write the file: …", instead of printing an empty name. `TargetProblem` moves below the new writer and starts with "no file name was given" for an empty path. Before, an empty path fell through to `QFileInfo` checks whose results I don't want to depend on. Every path, folder path and unknown format word in a message goes through `PrintableName`, the same helper the photo-argument messages use. Names with control or undecodable characters then probably come out readable rather than garbling the output. One edge case is the suffix-deducing overload with an empty path. The suffix is empty, so it reports an unknown format "" under the empty-path wording, which is acceptable.

Other writers that currently hand-roll file output should probably move to the new entry point, but I'll look at each one before switching it. I should also check that nothing outside this file depended on `TargetProblem` sitting where it was; it stays in the anonymous namespace.

Tests should cover several cases. An empty path gives "Cannot write the file: no file name was given." A writer that throws `std::bad_alloc` gives the memory message and leaves an existing target byte-for-byte unchanged, with no stray temporary file. Any other exception gives the generic message. A writer that returns false surfaces its own reason. A folder, a device, and a missing parent folder each keep their current wording. A path or suffix containing control characters appears escaped in the message. The image path should still produce the same results as before for valid and failing encodes.